When FindKernelCentre cannot find a centre, callers learn why only from a free-text error string. Any caller that wants to react differently depends on matching that wording, so rephrasing a message can silently change behaviour. Callers need a stable, machine-checkable reason for each kind of refusal, such as no triangles, no volume, unbounded, or not star-shaped. The human-readable messages should stay, and it should remain possible to reword them freely.

Today KernelCentreResult carries its failure reason only as an error string, empty on success. FindKernelCentre sets it on each early exit: no triangles, no extent, no triangle of any area. When the linear program does not come out Optimal, the message comes from the helper NoVolume, which returns a string. That string is empty when the mesh really encloses volume. Otherwise it reports either float-precision collapse or a plain lack of volume. Anything downstream that branches on the failure has to search the text. I want an enum next to the string that names each distinct reason: NoTriangles, NoExtent, NoArea, NoVolume, Collapsed, Unbounded, Unsettled, NotStarShaped, plus None for success. Collapsed and NoVolume both fall out of the same helper, so it can no longer hand back just a string. I'll have it fill in the result's problem and error directly and return whether it did. That beats returning a pair or parsing its output. The branch after Solve then needs reworking so Unbounded, Unsettled and NotStarShaped are each set where those messages are produced.

The existing refusal test already checks a substring of each message. I'll add the expected enum value to each case: thick C and inward cube give NotStarShaped, one triangle gives Unbounded, two-sided triangle gives NoVolume, the degenerate mesh gives NoArea, and the empty table gives NoTriangles. That pins the codes independently of the wording.